When a file is queued for upload and then disappears locally before a scan sees it as a stored row, the scan never handles its absence. The upload may already have registered a hosted copy that nothing tracks. That copy is left orphaned and never removed or cleaned up. A scan should treat such missing queued files like vanished rows, under the same delete-trust rules.

Today `scan` builds `rows` from stored entries only. It marks which ones it sees in `rowSeen`, and for each unseen row it calls `deleteRemoteFile`, provided the delete checks pass: the folder could be walked, no mount change happened, and the mount matches. A file that was queued but not yet recorded as a stored row is never in `rows`. If it vanishes locally, nothing acts on it, even though its upload may have created a hosted row that no stored row names.

I want these files judged exactly like rows. So right after the early-return check, I append synthetic rows for queued files that are missing, and I grow `rowSeen` to match. That way they pass through the same trust checks rather than a separate path that could drift. I remember `storedRows` so that, at delete time, indexes below it still go to `deleteRemoteFile`. Appended ones go to a withdraw step that also takes `accountID`, because they may have no hosted identity yet and need the queue entry pulled. Both helpers still need writing. `rowDeleted`, and any other per-row vectors, probably have to be sized after the append rather than before. Tests should cover three cases: a queued file removed before upload is withdrawn and counted as deleted; a queued file is left untouched when the delete checks fail; and stored rows still take the old path.